Edit fields define their own setText, which hides the inherited QLineEdit setText and adds extra handling when the field has no focus. With one name for two behaviours, a reader can't tell which one a call runs. A call made through a plain line-edit pointer silently skips the extra handling. Every place where the program, not the user, fills in an edit field should go through one clearly named entry point, so that program writes are easy to spot and always get the field's own treatment. This covers the 3D, grid, editor and delta panels and the tests.

Today EditField declares a setText with the same signature as QLineEdit::setText. It calls the base version and then does extra work when the field does not have focus. Because QLineEdit::setText is not virtual, this only hides the base function. Which body runs depends on the static type at the call site. In this file, filtra, slcrea3d_ValueChanged, efdati3d_LostFocus, contr_scala and contr_angoli all write numbers or clamped values into fields under that shared name. Nothing in the text says these are program writes, unlike the text a user types.

I want a distinct name for the program-write path, setTextFromProgram, and every EditField write moved onto it. I can't make the base setText virtual, and overriding it is impossible for the same reason. Keeping the name and adding comments would leave the hiding trap in place. A separate name puts the intent at each call site. It also stops a base-pointer call from landing on the plain Qt setter by accident.

The rename has a catch: the compiler won't help. Any EditField call still using setText keeps compiling and quietly resolves to QLineEdit::setText, without the extra focus handling. So I have to sweep every caller by hand. That means this file's helpers, aggiornadati, the field factories for the grid and delta panels, EditFieldIntero::Event_LostFocus, the editor's delta display and mouse-move handler, and the tests that fill fields. Controls that are not edit fields keep their own setText, and so must stay as they are. These include the StaticTesto labels, txtforma, the checkbox and button captions, and the testox and testoy labels.

For tests, the existing ones should keep passing once they use the new name. A program write still fires no edit or action handler, and the field then holds exactly the string written. The zoom test must still see the delta field rewritten to "25". The integer-field and fraction tests need a field prepared by the program to still take typed digits under the same rules. After the sweep, I'd also search for any remaining setText call on an EditField or EditFieldIntero.